The checkers and the hierarchy snapshot each split the editor's raw text into lines with their own code. They must agree on line count, trailing-empty-line handling and byte mapping, or line numbers can drift apart. I want one shared behaviour, with the hierarchy still capping long lines.

Today `EditorTextLines` in the check run walks the text with `start <= text.size()`, always pushes a final piece, then pops it if it is empty, and converts with `toLatin1`. `SnapshotLines` in the hierarchy builder loops until no `ParagraphSeparator` remains, appends the tail only when `start < text.size()`, and maps each character above 0xFF to '?' after cutting to `kMaxLineLength`. As far as I can trace, the two give the same lines, including for empty text, a trailing separator or two separators in a row. Because they are two copies of one rule, they can silently diverge later.

I will put one splitter next to `EncodeLines`. It loops while `start < text.size()`, so a trailing separator adds no empty line, and it takes a length cap where a negative value means whole lines. The check run calls it without the cap, which probably needs a default in the header. `SnapshotLines` passes `kMaxLineLength`. The declaration comes out of the check-run header. Callers or tests that still use `EditorTextLines` need updating. A test should check empty text, a trailing separator, a doubled separator, characters above 0xFF becoming '?', and truncation only when a cap is given.